Today an upgrade job shows error messages itself and posts numeric navigation codes such as (1,3) and (0,1). It does this from its worker thread, and the message can block that thread until the user answers it. The job should instead report what happened as named outcomes, and the front end should decide what to show and where to go. The fleet test rig, which records per-camera navigation and prompts, needs to record those reported outcomes instead.

UpgradeJob currently reaches into its Seams for an events sink, a prompter and texts. On a version-up error it shows message 206 and posts navigate(1,3). On an upload failure it shows message 225 when asked to, then posts navigate(1,3), or posts (0,1) otherwise. On confirmation it posts (0,1) or (1,6). Because of this, the fleet rig's Slot carries a RecordingEvents and a ScriptedPrompter per context, and it exposes navigation() and messages() so tests can check those side effects. I am making the job tell outcomes through a listener instead: Confirmed, ConfirmedAfterSearch, VersionUpError and UploadNotSent. The job then needs only the clock and the loop, and the front end, where dispatch to the user-interface thread already lives, takes over the dialogs. This also removes a dialog that blocked the worker while it was waiting for an answer.

In this rig, Slot replaces its recorder and prompter with a single RecordingOutcomes. The two accessors collapse into outcomes(index), which returns the told list. The header swaps RecordingEvents for RecordingOutcomes and MessagePrint. When add() builds a job, it has to hook that slot's recorder to the job, the way the fixture does with listenTo. The includes still list ScriptedPrompter, so I should probably check whether anything else here still uses it. Tests should pin that batch-mode failures tell nothing and only set their code, and that destroyed jobs tell nothing, since reportVersionUpError still tells VersionUpError through the gate's publish.